When a day's game files can't be written, the player is always told the disk may be full and asked to make room. That is wrong when the log folder isn't a folder at all, for example when a plain file has taken its name or the folder could not be made. Freeing space won't help there. In that case the player should be told which folder it is and asked to make sure it can be written to.

Today SimGame and PlayTableGames throw DayStepError with the fixed kDayFilesNotWrittenText whenever the engine refuses with EngineRefusal::GameFiles. RunDay uses the same text for a GameFileError. That text blames a full disk. But a file standing where the log folder should be makes the writes fail too, and the player is sent to clear space that was never the problem. I'll declare a helper in this header that takes the Game and returns the message. It resolves game.File(paths::kLogFolder), and if that path is a directory it keeps kDayFilesNotWrittenText. Otherwise it names the folder's path and asks the player to make it writable. I'll use the non-throwing std::filesystem::is_directory with an error_code, so checking the folder can't itself throw while the error is being reported.

The header comments on SimGame and PlayTableGames should point to the helper instead of the constant. The constant stays, because the full-disk case and its tests still expect that exact text. The throw sites in both functions and the GameFileError catch in RunDay have to call the helper. A test should put a plain file at the log folder's path and sim the day, both by Sim Day and by AutoSim. It should check that the day fails whole and that nothing of it survives closing and reopening the working file. It should check that the message names the folder, and that once the folder is free the day plays.